When the editor is on, the program window should span the whole desktop, with the game view occupying only part of it and the editor's own windows standing beside it. Today the area around the view is never cleared, so stale pixels show through behind the editor's windows. The debug text also still reads editor state from loose globals instead of the editor's state.

The device is now opened at desktop size when g_editor_enabled is set. The viewport starts at g_view_x, g_view_y and keeps the screen-setting size. begin_frame_scene currently clears only with k_clear_target | k_clear_depth and g_clear_colour. That clear respects the current viewport, so everything outside the view keeps whatever was drawn there last. In editor mode I want to save the viewport, set it to the full device width() and height(), clear the target to opaque black (0xFF000000), and then restore the saved viewport before the normal clear. I save and restore the viewport rather than re-running init_render_states, because other code may have adjusted it and a per-frame reset would be both heavier and wrong. Depth does not need clearing outside the view, since nothing draws there.

The editor's loose globals are moving into g_editor, so format_debug_text should print g_editor.def_layers in place of g_default_layer_toggle, and g_mode_info_text in place of g_editor_status_text. run_editor_frame probably now takes the editor state, so I pass g_editor. The device test already checks the desktop-sized device. A test here should check that the viewport after begin_frame_scene still equals the view rectangle, and that pixels outside the view come out black.